Text the program writes into a document, such as a tag, a tag pair around the selection, a table or the ready-made new-page template, goes in with whatever line ends its command spelled, usually hard-coded CR LF. In an LF or CR page, or in a page of mixed line ends, this leaves stray line-end styles behind. A command's text should end its lines the way a line break typed there would. Pasted, dropped or file text, and a selection put back, should still keep their own line ends in a mixed page.

Today every command goes through the faces' SelText. `replaceSelection` calls `setSelText(text)`, `WrapSelection` builds `open + SelText() + close`, `Form1::InsertText` calls `setSelText`, and `TEditForm` goes through `insertLines` and a string of `SetSelText` calls with a literal CR LF. The control cannot tell a command's text from the user's or a file's, so it cannot treat their line ends differently. A paste already gets `withDocumentLineEnds`, but that only converts in a page whose lines all end alike. In a mixed page it keeps the text's own line ends, which is right for a paste and wrong for a command. I want a separate entry point, `insertCommandText`, that maps the text through a new `TextDocument::withCommandLineEnds`. That function uses `lineEnd()`, the line end a typed break gets: in a mixed page, the one most lines have. A document that holds no line end yet leaves the text as it is, so a new document takes the command's line ends, as with the first text put in. `wrapSelection(before, after)` converts only the two command parts and leaves the selection between them untouched. `appendToSelection` becomes `wrapSelection(QString(), block)`.

Outside text keeps the old path. The rt2 file import moves to a new `insertOutsideText` that calls `setSelText`. The caret should end behind the inserted text with nothing selected, and one Undo should take the whole command back. Tests should cover CR LF, LF and CR pages, mixed pages with each kind in the majority, replacing a selection, a new document, a line with no line end, wrapping with and without a selection, and a selection put back in upper case keeping its own line ends.